The error messages that come from reading the preference files are written only in Spanish. This covers messages for a bad screen width or height, a bad line-2 mark, a slider range that is not a pair of whole numbers, an invalid value on a line, too many colours, palette colours that do not fit, and colour boxes without whole numbers. An English user who has a damaged or odd preference file sees text they cannot read. These messages should appear in the user's chosen language, English or Spanish, the same way other parts of the suite now report their errors.

Every error this preferences reader builds uses a fixed Spanish QStringLiteral. That covers errorFormato calls in LeePrefeZELV for the screen width, the screen height, the line-2 mark and each slider range. It also covers the lambda falla in AplicaValores ("línea %1, elemento %2: valor no válido"), the colour-count checks in LeeColorSyntonic and LeeColorNormal, the "no caben tras %1 colores" check in LeeColor0, and the Resultado::Error in coloresDeCajas. The language the user picked never reaches these strings. An English setup therefore gets Spanish diagnostics at the point where it most needs to understand what went wrong with a file.

The rest of the suite is moving to one language switch, Idioma::Elige, which takes a Spanish and an English text and returns the one for the current language. The patient and doctor registers, the text tables, TextosIdioma and the rename undo all use it. TableroInforme used to check preferencias_.Compartidos.NIdioma == 0 inline and is being changed to the same call. I could thread the language or a Preferencias reference into each function, since several of them already receive p. That would still mean repeating the NIdioma test at every site, and it would not work for the helpers that only see a path and a message. Using Idioma::Elige keeps each message a single expression and matches the neighbouring files, so I include platform/Idioma.h and wrap every literal.

The placeholders need care. Each English text must keep the same %n markers as its Spanish twin, in an order that still makes sense, because the .arg chains stay as they are. In coloresDeCajas there are six markers: the file, the first and last box, and the three quoted values. The falla lambda has three, and the slider message has one. The colour-count messages have two, which become "%1 colours; at most %2 fit". If a marker is dropped or swapped, QString::arg silently fills the wrong slot, so the English wording must keep the numbering intact. I leave the quoting of values through CitaTexto and QLatin1String(fichero) alone. The ruta strings such as "PrefeZELV" are file names, not prose, so they stay literals.

Idioma::Elige probably returns a QString, since its result is chained with .arg here and joined with '\n' in TableroInforme. The arguments are plain narrow literals with accented characters, so I should check that it decodes them as UTF-8 the way QStringLiteral did. Otherwise "número" or "línea" would come out garbled in Spanish.

Other points to watch: Resultado::Error and errorFormato keep their signatures, and CodigoError::FormatoIncorrecto stays the code, so callers that branch on the code are not affected. The language has to be set before preferences are read. If these readers run at start-up before the language is known, the user probably gets whatever default Idioma holds, and I need to look at the start-up order. Any tests that compare these message texts exactly will need updating.

A test should feed a PrefeZELV file with a non-numeric width under each language and check the exact message. It should also check that a slider-range failure names the right index and that the colour-count message shows both numbers in the right places in English. Running the same cases in Spanish would confirm the original wording and accents are kept.